The main-window test fixture still leans on process-wide state: the app config, language table and manager, log, message box provider and update-check starter are all globals that SetUp sets and TearDown resets by hand. Now that the program's state lives in an engine object, the fixture has to give each test a fresh engine of its own. It should also keep the engine alive until the test's windows are gone, and let a test hand a window a recorder of update checks. Loading a bundled language pack should also leave the settings naming it, as happens at start.

Today FrameTest::SetUp resets the global app config, clears the language table, scans an empty lang folder through GetLangMgr(), fills app info and opens the log at the default path. It installs a global message box provider and a global update-check starter that pushes the manual flag into `updateChecks`. TearDown undoes all of it by hand. ShowMainWindow builds a QtWindowPort and installs it with the free SetWindowPort. None of this fits once state moves into Engine: windows take their engine, the port is built from `window.GetEngine()`, and the language manager, config, log and box provider hang off the engine.

So the fixture holds a `std::unique_ptr<Engine> engine_`, made with MakeTestEngine(Home()) in SetUp. Lifetime is the subtle part. Tests declare windows as members of their own fixture, which derives from FrameTest, so those windows are destroyed before FrameTest's members. Putting the engine in the base means it outlives every window that refers to it. TearDown can't reset the engine then. It only calls Shutdown to stop and join whatever still runs, and guards against a null engine when SetUp failed early. The address opener and toolkit log hook stay global and are still cleared. The update-check starter stops being global. Windows now probably take one at construction, so the fixture offers UpdateCheckRecorder() to pass in before the window is made, and the header has to include the main window header for the UpdateCheckStarter type.

LogLines should read from the engine's log path rather than a hard-coded file name in Home(). LoadBundledPacks should also set `languageName` in the config, so the settings page shows the chosen pack. Tests should pin down that boxes, addresses and update checks are still recorded per test, and that no state leaks between tests.